The display hooks are defined separately in each platform file, and two desktop files repeat the same context-profile, window-flag and delayed-frame answers word for word. The hooks should live in one place, so platform files keep only what truly differs and the builds cannot drift apart.

Today the web platform file defines three hooks. display_keeps_back_buffer returns false, because WebGL clears the canvas buffer once the page has shown it. display_buffer_size reads the drawable size of the current GL window. display_show_parts ignores its rectangles and swaps the whole window. Two other platform files each define display_context_profile as the compatibility profile, display_window_flags as desktop fullscreen or nothing, and display_shows_frames_later as false. These are identical copies. I take all of these definitions out of the platform files, and I need to check that each still has exactly one definition elsewhere, probably in shared SDL display code.

What must not change is behaviour. The web build must still report no kept back buffer and still redraw everything on every present. It must still size from the drawable, not the window. The desktop builds must keep the compatibility profile and desktop fullscreen. The web file's comment on WebGL clearing the canvas explains why the back buffer is not kept, so it should move with that logic. A test should check both of these things. Each build must link with no duplicate or missing hook. The web build must still answer false on kept buffers, so that partial presents never leave stale regions on the canvas.